When a voice mail download fails after a user clicks play, the voice mail pane only stops the download animation. Nothing tells the user why the message did not play, so it looks as if the click was ignored. The pane should show a visible notice under the list saying the voice mail was not played, followed by the reason the download failed, for example that the exchange has no file for the message.

Today `OnVoiceMailDownloaded(id, ok)` takes only the message id and a success flag. On success it ends the downloading mark and sends a second `WM_MF_PLAY_VOICEMAIL` for that message. On failure it only clears the animation. For an unknown id it returns 0 and changes nothing. The failure reason is lost before it reaches the pane, so the pane has nothing it could show. The fix is to pass a reason string into `OnVoiceMailDownloaded` next to the flag. The caller that dispatches the download result probably needs a look so it forwards the text it gets from the exchange. On success, callers pass an empty string.

For display I want a label under the list, named "voiceMailNotice" so it can be found, that is hidden normally. I could reuse a message box or a tooltip, but a modal box interrupts the user, and a tooltip disappears before the user reads it. A persistent label reads better. The text is "Voice mail not played: " followed by the reason. Whether the label hides again on a later successful play, and what it shows for an empty reason, still needs deciding. The unknown-id case must not touch the notice.

The test should click a row, report a failed download with a reason, and then check several things. Downloading has ended. No extra play message was sent, so the count stays at three. The notice exists, is visible, and has the exact text. An unknown id still returns 0.